Every other function in this header is exported from the tools library under its plain name, but the vector conversion to the host's geometry vector is not. It cannot be bound by name through GetProcAddress the way its neighbours can. It should be exported like the rest.

Today the declaration of ov_Vector_asAcGeVector3d sits after the closing brace of the `extern "C"` block, where `__cplusplus` is defined. A C++ build therefore gives it C++ linkage and a mangled export name. A neighbour such as ov_CAD_getBlockTransform, declared inside the block, is exported under its plain name. A module that looks the conversion up by name gets nothing back. The fix is to move the declaration inside the block. I prefer that to wrapping it in its own `extern "C"` or to renaming the export in a module definition, because it keeps one linkage rule for the whole header. Its signature, and its comment that it answers out, stay as they are.

The definition probably includes this header, so it should pick up C linkage from the earlier declaration. I still need to check that it does. Any caller that linked against the mangled symbol has to be rebuilt. A test should fetch the library by its release-specific module name and resolve both the neighbour and the conversion by plain name. It should then call the conversion with a sample such as (1.5, -2, 4) and check two things: that it returns the out pointer, and that it fills in exactly those components.